The Gregorian leap-year test and month-length table are copied word for word into both the time-conversion code and the locale date formatting code. Any fix to one copy can miss the other. I want a single shared definition that both places use, so calendar checks stay consistent.

Right now the time functions file and the locale formatting file each define their own isLeapYear and daysInMonth. The two copies are identical. SystemTimeToFileTime uses daysInMonth to reject an invalid wDay, and yearlyRule uses it to decide when a transition falls in the last week of a month (week 5). The locale code probably uses it for date validation too. The FILETIME helper header is already shared by the file, find and time code, and it sits in the win32 namespace. That makes it the natural home, so I move both functions there as inline functions and widen the header comment to cover calendar arithmetic and date functions.

The time code then calls win32::daysInMonth. The locale file needs to include the header and drop its local copies. I also need to check that no unqualified call there still resolves to nothing. daysInMonth expects month to be 1 to 12, so callers must validate the month first, as SystemTimeToFileTime does. Tests should pin down February in 1900 (28 days), 2000 (29) and 2024 (29), and confirm that day 29 of February 1900 is still rejected.